Matching the parameter table's rows by name currently makes a QString out of every row's name cell before comparing it. Names are only compared, never kept, so that per-row decoding is wasted work on a hot path. Row readers should let a caller compare a text cell's raw UTF-8 bytes instead, with results identical to comparing the decoded text.

Today RowCells offers text(), which decodes a cell into a QString, plus typed readers. firstValuesByName reads every name through text() into a reused QString and then compares it against each wanted name, first exactly and then with HisText::compare. For a caller that only compares, building that QString per row is pure overhead. I'm giving RowCells a virtual utf8(column, QByteArrayView&) whose default returns false. That way a connection without bytes at hand keeps working, and callers fall back to text(). The contract is that the bytes decode with QString::fromUtf8 to exactly what text() gives, and they stay valid only until another cell of the row is read or the row changes. A caller that needs them longer has to copy them.

On the caller side the names become byte views, and the fallback comparison needs a UTF-8 form of HisText::compare. Skipping the long shared prefix is fine as long as I back up to a character boundary. The store's reader should probably implement utf8 for cells it hands out as text. In the store test I should pin down two things. First, that fromUtf8 of the copied bytes equals text() and the expected value. Second, that where utf8 says no, text() also fails, which I can only check after the first run.